When a report's table runs over several pages of the exported PDF, the reader loses context: continuation pages start straight with data rows, so nobody can tell which column is which. Each page should also carry the report's running header (company name and report title) and a "page N of M" number, so printed pages stay identifiable once separated. The wanted outcome is that every page has the header and its number, and that any page a table continues onto shows the table's header row above its first data row.

The long-table test builds a bare table of 400 rows, checks that `ReportDocument` gives more than three pages, writes the PDF and only confirms the file starts with "%PDF-". Nothing checks what is on each page, so a missing running header, a wrong page count in the footer, or a table header shown only on page one would pass. The rendering probably paints each page without the document's header block and without repeating `thead`. That needs fixing in the report rendering code, which I still have to look at; this test has to pin the behaviour down.

I'm making the fixture realistic: a "Before" paragraph ahead of the table and a `thead` with a single "Column head" cell. Checking the pages through `QTextDocument` would only test layout, not what ends up in the PDF, so I run `pdftotext` on single pages with `-f`/`-l` and read stdout via `QProcess`. I check page 1, page 2 and the last page, which covers the first page, a plain continuation and a final, probably partial, page.

For each page the first line must contain "Acme Ltd" and the second "Register". On page 1 the paragraph comes before the table, so "Column head" must be the fourth line; on later pages it must be the third, right under the running header. That exact position is what shows the header repeats above the first row. Some line must also equal "page %1 of %2" built from `pageCount()`, which checks that the total is right. I skip empty lines when splitting, require more than three lines, and print the joined text when that fails. The test depends on `pdftotext` being installed.